The image window's paint handler does its own off-screen buffering with raw GDI calls. It creates a memory DC and bitmap and has to remember to select the old bitmap back and free both. If the client area collapses to zero width or height, it asks GDI for an empty bitmap. Painting should use the project's shared off-screen canvas so cleanup is automatic and a minimised or collapsed window still paints cleanly.

Right now OnPaint in GXImageWindow calls CreateCompatibleDC and CreateCompatibleBitmap, selects the bitmap in, and draws with GDI+ and then DrawForegroundText. After the BitBlt it restores oldBitmap, deletes the bitmap and deletes the DC by hand. That manual pairing is easy to break if the body ever gains an early return. It also passes width and height straight from GetClientRect, which can be zero when the window is collapsed, and a zero-sized compatible bitmap is not useful to draw into.

I'll replace this with the MemoryCanvas class from core/image. It owns the DC and bitmap and releases them when it goes out of scope, and its Dc() gives me the HDC the existing drawing code already uses. I'll clamp each dimension to at least 1 with std::max, which means adding the algorithm include. The BitBlt still copies the real width and height, so a zero-sized client area copies nothing. I still need to confirm that MemoryCanvas's constructor takes a width and height and whether it builds a DIB or a compatible bitmap, since the pixel format could change what GDI+ produces. A test should paint at normal size and at zero size and check that no GDI handles leak.